The tree builds a feed's node in two separate places, once for local feeds and once for feeds under an account, with the same fields copied by hand each time. They can easily drift apart, and any other place that needs a feed's node would have to copy them a third time. I want one shared way to build a feed's node, with the tree looking and behaving exactly as it does today.

Today PlaceFeeds and AddAccountNodes each create a TTreeNode for a feed in the same way. Kind is TNodeKind::Feed, name and caption both come from feed.Name, the image is kImageFeed, the error mark comes from feed.Error and the id from feed.Id. The account path then also sets m_accountKey from feed.Remote.Account before handing the node to AddChild. I'll pull the shared part into a static member that takes a const TFeed& and returns the unique_ptr. It reads only the feed, so it needs no tree state. The declaration goes in the class next to AddAccountNodes.

I keep placement out of the helper rather than passing in a parent, because the account path must set its account key before AddChild runs, and AddChild may sort or notify. Returning an unplaced node lets each caller add its own fields and then place it. The sync interface comment now says tt-rss hands back the feedId at once. So a freshly subscribed feed could probably get its node before the next sync, which is another reason to build a node apart from where it goes. A test should check that feed nodes from both paths carry the same kind, name, caption, image, error mark and id, and that only account feeds have the account key set.